When a save made before the story script was edited is loaded, it jumps to its old line with no warning. The text may not match, or the line may run past the new script's end. The load should land on a valid line and briefly tell the player, on screen and in the log, that the script has changed since the save.

Right now the page state in this header holds rows, the speaker name, the name box flag and window records. Nothing can carry a short message that is not part of the story text. Restoring a slot copies scriptPosition straight into interp.line. A save whose fingerprint differs from LoadedScriptFingerprint() can therefore point past the last non-empty line, and the player gets no hint of why the text looks wrong. Saves with a zero fingerprint predate the check and should be left alone.

I want a small notice on TextPage: a fixed Shift-JIS buffer of 100 bytes and a frame countdown. A ShowNotice(text, frames) entry point sets them. DrawTextLayer draws the notice at the top, clear of the gauges, and decrements the countdown each frame. It draws outside the hidden-window check, so the notice still appears when the text window is hidden. ShowNotice must truncate with a terminator, treat null as empty, and clamp negative frames to zero. A test should pin down the line clamp and the five-second notice on a mismatch, and no notice when the fingerprint is zero or matches.